When the monitor is busy and its queue fills up, a bulk dump that arrives for the receive dialog is dropped along with the monitor entries. The receive dialog then never sees it, even though the dump was received correctly. A dump should still reach the dialog however full the monitor is. The queue is also costly: every entry reserves room for 256 received and 256 sent bytes, even short messages, which are most of the traffic. Both should be fixed without changing what the monitor window and the command line show.

Today the MIDI thread fills one single-producer, single-consumer queue, `events_`, with fixed-size `MonitorEvent` records. Each record carries two 256-byte arrays, a `Decision`, its codes and a set of scalar fields, whatever its kind. `ForwardLong` takes a record from the same queue through `BeginEvent` when the receive hook is on and a dump header is seen. So when short-message traffic has filled the queue, the dump is counted in `DroppedEvents` and lost. It competes for slots with entries that matter far less to the user.

I want two separate paths. The first is a compact monitor record per kind, in a queue of the existing capacity. The second is a small queue kept for dumps alone. The dump queue holds `kDumpCapacity` entries of 16, because dumps come rarely. The bulky SysEx bytes move into a third queue sized at an eighth of the event capacity, with a floor of 4. It holds one entry per SysEx record, pushed in the same order, so the reader can pair them up without an index. Short messages, releases, incomplete messages and scene switches then no longer carry 512 bytes they never use. I keep `MonitorEvent` as the reader's type so the window and the line formatter stay as they are. Its arrays become `kRecordedBytes` wide, and the formatter's shown-byte count follows that constant. `PopEvent` converts an internal record into a `MonitorEvent` through a private reader function.

I considered simply reserving a few slots of the one queue for dumps. But that keeps the 512-byte cost on every record and makes the free-slot logic awkward for an SPSC queue. A separate dump queue is easier to reason about: a full monitor cannot touch it, and a full dump queue is still counted in `droppedEvents_`. The header comment on `DroppedEvents` should say "their queue" to match.

`PopEvent` now has two sources, so I need an order. A waiting dump comes first. The dialog waits on it, and its order relative to monitor lines does not matter. The record's time is still the local time of its cycle. The `cycleMicros` field leaves the public struct, because the reader turns the cycle into a time itself. Any other reader of that field still needs a look. The per-field comments on `MonitorEvent` give way to one comment that says which fields mean what for each kind.

One edge case needs care. A SysEx monitor record needs both a record slot and a byte slot. If either queue is full, the whole entry must be dropped and counted once, so the pairing never falls out of step. I have to check that the long-message path does this.

A related display point comes up alongside the work. When a SysEx message such as master volume is replaced by a control change, the sent bytes no longer start with F0. The line formatter should then show them as the engine writes them, in four bytes with the last one 0, rather than as a raw long message. For tests, the existing full-queue test should also turn on the receive hook after the queue has filled and deliver a dump. The first `PopEvent` must return `ReceivedDump`, and the four kept short messages must still follow in order. The monitor-line test should pin the four-byte form for the replaced master volume.